When I add rows from a file to a page of numbered rows (departments, taxes, lines), each row is appended even if its number is already on the page. The register keeps only one row per number, so this leaves duplicates. Adding should work the way it does for PLUs by item code: a row whose number is already present replaces that row. The import question should also tell the user this.

Right now importPlaces treats every category except CategoryPlu as append-only. For each imported row it just returns next++. The import question only adds an explanatory sentence for PLUs. In this test, the "departments add" row expects "1", "2" after adding, and the expected message for departments has an empty third argument. The register keys numbered rows by their "Indx" column, so appending a row whose number is already there produces a page the register can't hold. I'll decide which categories count as numbered by checking whether the first column of categoryHeaderRow is "Indx". That avoids a hand-maintained list of categories, and rows without such a column still append. Numbers should compare the way PLU codes already do, through gridCell as KindInt64, so "0012" equals 12. When the file has equal numbers, the last one should win.

In the test I want a new data row, "departments add by number". It rewrites the department file so its BAKERY row has number 1 instead of 2. After adding, the page should show only "1", because the file row replaced the existing one rather than being appended. The expected question text for non-PLU categories should now end with "An added row replaces the one with the same number on the page." The page dialog needs that sentence, and the CLI help for --add should describe the number rule as well.